The floating panel is still empty: its content class only keeps the environment and the quick-add and open-dashboard callbacks, and a comment calls it a placeholder. Users who float the panel expect a compact glance card showing the clock and date, today's task progress, the cached weather, the focus timer with play/pause, the next event with a way to join its meeting, and a list of reminders they can expand. Dragging the card should move the panel, a double click should open the main window, and the card's height should follow what it shows.

Right now FloatingWidgetView is a bare QWidget. It is built from a ScreenEnvironment plus two callbacks, onQuickAdd and onOpenFullDashboard, and it stores them, but it renders nothing. The menu bar popover already shows much the same information, and the shared helpers in the glance namespace and the small drawing pieces (ColorDot, ElidedLabel, RoundedPanel, Divider) exist for both surfaces. So I should build the card from those pieces rather than invent new ones.

I plan to split construction into buildHeader, buildStatusRow, buildEventRow and buildReminders. Refreshing gets one method per section (clock, progress, weather, focus, event, reminders, settings) and a refreshAll that runs them all. Each section keeps its own widget pointer, so a refresh only touches what changed. Hiding a pill or the event row can then simply collapse it, which lets the card's height track its content. The translucent background is a VisualEffectView and the drag and double-click behaviour sits on a WindowDragHandle covering the card. That is simpler than overriding mouse events on the view itself. I refresh in showEvent so a panel reopened after a while does not show a stale clock or countdown. The pin button has a togglePin slot.

The expanded state of the reminders list starts false and changes only through its toggle button. I expose it as isExpanded() so tests can check it without digging into layout details. Meeting links go through a replaceable opener, setLinkOpener, which defaults to the desktop handler. That mirrors the popover's setLinkOpener, so tests can record URLs instead of launching a browser, and the view should only pass on links that the existing validation accepts. I keep the current meeting link in meetingLink_ so the button's click does not have to query again. Event titles can be long, so they use ElidedLabel, which never wraps.

Edge cases: no weather cached (hide the pill, as the popover does), no upcoming event (hide the row), an empty reminders list, and an event link that fails validation (no meeting button). A test in the style of the popover test should pin down the sample day: time and date text, progress from the summary, the weather pill appearing once weather is set and showing the chosen unit, and the focus countdown. It should also check that the reminders toggle flips isExpanded, that only accepted links reach the opener, and that double clicking calls onOpenFullDashboard.